Uninstalling from the headless command line today deletes the whole installation folder, including files the user put there. It also exits 0 even when parts could not be removed. Uninstall should remove only what setup installed, keep the folder when it holds other files, and exit non-zero when the removal is incomplete.

In runCommandLineWithoutWindows I set only roads.runWizard. That lambda writes into a captured exitCode, runSetup's return is ignored, and exitCodeLeavingDownloads gets that variable. The uninstall road is left unset here, so it presumably falls back to a default that removes the folder whole. Any uninstall failure never reaches the exit code either. Now uninstallApplication can take a package-contents reader (from install/package_contents.h) so it can tell the setup's files from the user's in older installations that lack a manifest. It also returns an UninstallResult instead of an int.

I want runSetup to be the one place that decides the exit code for both the wizard and uninstall, rather than keeping a side variable just for the wizard. So runWizard returns runUnattendedWizard's code, I set uninstallApplication with packageContents, and I pass runSetup's result through exitCodeLeavingDownloads. The end-to-end harness and the Qt roads need the same wiring. StartUpTest pins the closing texts and exit codes for the complete, folder-kept and incomplete cases.